The plugin test suites each repeat the same few lines to load a COM server module and call its DllRegisterServer. They also write the DX470 extension-data key as a bare u"DX470" literal wherever a test reads or writes a device's stored configuration. This duplication is noisy, and the copies have already drifted: some check the registration symbol and some don't. Tests should load and register modules one way, and should refer to the blob key by a single shared name so they can't disagree with the plugin.

This device-events fixture's SetUp loads DX47x.so from testsupport::BinDir(), casts the DllRegisterServer symbol, and asserts that calling it returns S_OK. It never checks that the symbol is non-null before calling it. Other fixtures do the same thing with small differences. Some assert the pointer, some stream win::RegistryLastError(), and the XML client tests repeat it for XmlWeaveETS.so. I'm putting load-plus-register into testsupport::LoadAndRegister(module, name), declared in module_loading.h. It returns something ASSERT_TRUE can check, so every fixture gets the null check and one place owns the failure message. A gtest macro would also work, but a helper function is easier to share across suites. Where win/registry.h was only included for the error text, the include goes away.

The StoredBlob and StoreBlob helpers pass u"DX470" to host::ReadExtDataBytes and WriteExtDataBytes. I'm replacing that literal with dx47x::blob::kKeyWide from hostapi/dx47x_blob.h. The same swap applies in the download-property, device-setup and ext-data project tests. The key must still compare equal to the literal, or the blobs already stored become invisible. The existing tests that read back what OnAddDevide or an edit wrote already cover that, so behaviour should not change.